The extension module binds its names before its functions in two places. SimpleImage and PNG_SIGNATURE and ImageInput are bound in the init function. The imports (struct, zlib, BytesIO, Path, the typing names) are bound somewhere else. So the order in which names appear in the module's namespace is hard to see, and hard to keep matching the order the module defines them in. I want one readable place that lists every name the module binds before its functions, in order. The resulting module contents and error messages must stay the same.

Right now run_module_body readies the function and image types and adds SimpleImage by hand, with its own incref/decref dance. It then hands off to host::import_module_body, which probably performs the imports and stores some of them in host::objects. Back in this file it adds PNG_SIGNATURE. Finally it builds ImageInput by fetching "Union" back out of the module's attributes and subscripting it with str, the host Path type, bytes and bytearray. Which names end up in the module, and in what order, is split across two files. ImageInput also depends on Union having been bound by that other code.

I want the namespace to be described by data. The plan is a table of entries, each with a bound name and, for imports, either `import name` or `from X import name`. An entry can also carry an optional pointer-to-member into host::Objects when the module's code needs the imported object. A value made locally gets a maker function instead. The order of the table is the binding order: SimpleImage, struct, zlib, BytesIO, Path, List, Sequence, Tuple, Union, PNG_SIGNATURE, ImageInput, and then the functions as before.

The alternative the code already suggests is to keep import_module_body and just move the three local additions around it. That still hides the import order in another file. A gathering object is better. It imports on request and fills the slots in a gathered copy, then publishes them at the end. This lets ImageInput be made from gathered.path_type and gathered.typing_union, with no attribute lookup on the half-built module. It probably also means host::objects is only filled once every name has succeeded.

Reference handling needs care. Each maker returns a new reference. SimpleImage increfs the static type, and PNG_SIGNATURE borrows the host constant and releases. The loop wraps each result in Ref::steal. PyModule_AddObject only steals on success, so I release the Ref only after it returns zero. On failure the Ref drops the value, which replaces the old manual Py_DECREF on the type. Table order matters as a dependency: Path and Union must come before ImageInput, or its maker would read null slots. BytesIO, Path and PNG_SIGNATURE take their text from the shared names table, so it stays in step with the name lookups done elsewhere, such as module_global for PNG_SIGNATURE.

Alongside this, the two error paths in module_create and module_exec become single errors::raise calls. errors::raise now returns a Failure value that converts to null or -1. The messages msg::kInterpreterChange and msg::kReinitialisation and their exception types stay as they are. Other files move to the same helpers and to the new unpacking and stream headers. The host side needs the Gathering type with import, gathered and publish. Whether import_module_body can then go away still needs a look.

A test should pin the module's namespace order: the listed names in table order, followed by the functions. It should check that ImageInput equals Union[str, Path, bytes, bytearray] and that PNG_SIGNATURE is the host constant. It should confirm that code using BytesIO, struct and zlib still works, which shows the slots were published. It should also check that a repeated import yields the same module, and that a second exec on a different module raises RuntimeError with the unchanged message.